The cover filter dialog cannot pick out the covers whose classification for the 2021 report is still unfinished. Users preparing the new report have to open each cover's detail to see which ones lack data, and covers with no classification at all are easy to miss. The dialog should offer a single option that limits the list to covers not yet complete for the 2021 form, with covers lacking any classification counted among them. The setting should persist and be restored like the dialog's other settings.

At present the cover filter dialog builds a grid of "use" checkboxes paired with fields for name, weight, material, type, origin, payment and reusable. It loads them from m_filter in LoadControls and writes them back into a CoverFilter in accept(). Nothing in it touches the 2021 classification. The data side is getting an onlyIncomplete flag in CoverFilter, IsActive now counts it, and CoverCriterion is meant to join through Cover_Class and Cover_Part. So the dialog only has to expose that flag.

Unlike the other criteria, this one has no value to pair with a "use" switch. A single checkbox spanning both columns is therefore simpler than adding a useX/value pair. I place it on its own row below the reusable row. I create m_onlyIncomplete next to m_reusable, load it from m_filter.onlyIncomplete in LoadControls, and set result.onlyIncomplete in accept(). The weight-range validation in accept() is unaffected. The header gets the member and an IncompleteBox() accessor, matching the other accessors that tests use.

What the rows actually contain is decided in CoverCriterion, so that code probably needs its own check. In particular, a cover with no Cover_Class row must count as incomplete. Tests should pin down three things. First, the checkbox reflects a filter passed in with onlyIncomplete set. Second, accepting with it ticked yields onlyIncomplete true and an active filter. Third, an untouched dialog still returns a filter equal to the one it was given.